This test file is meant to cover caps-to-media-type conversion and the V4L2 device, but it also includes the video renderer header and carries a renderer test for overlay rectangle rounding, plus a caps test checking that a single media type turns into fixed caps. That ties this suite to the renderer and mixes in checks that do not belong here. The file should cover only the caps and device behaviour it is named for, with no renderer dependency. It must still build cleanly and its remaining tests must keep passing.

Today the file includes OstVideoRenderer.h only for one test, VideoRenderer.OverlayRectangleRoundsToWholePixels. That test checks OstVideoRenderer::OverlayRect for three frame sizes against exact QRect values. There is also CapsStreamConfig.FormatCapsAreFixed. It builds an OstMediaType for RGB 176x144 at 15/1, converts it with OstCapsStreamConfig::ToCaps, and asserts that the caps are fixed and equal to a parsed caps string. The suite's real subject is CameraCapsBecomeOneMediaTypePerFormatAndSize and the V4l2Device source test, so both extra tests are out of place.

Removing the two tests and the renderer include is the direct fix. Keeping the include and moving only the assertions would leave the coupling in place. Stubbing the renderer would add complexity for no gain. The overlay rounding and ToCaps fixed-caps checks are probably worth keeping. I still need to confirm that a renderer-focused or caps-focused suite covers them, and move them there if nothing does. I should not silently drop that coverage.

I also need to check that nothing left in this file goes unused. The local Caps helper and OstGst::EnsureInitialized were used by the removed caps test. The Caps helper needs a look to confirm another remaining test still calls it, so there is no unused-function warning. The gst include stays, because the V4l2Device test still uses g_object_get and g_free. The build target for this suite may link the renderer only because of this include, so its dependencies need a look too. The other file in this pass is only rewrapped for line length, which probably reflects a general cleanup rather than a behaviour change. Afterwards, this suite should build and pass without any renderer header.